Several tests seed a file with old content by writing through a temporary output stream, yet each such line is wrapped in its own brace block. That suggests the scope matters when it does not, and makes readers wonder what it guards. Separately, `struct flock whole {};` reads almost like a struct definition, and formatting tools and readers can take it the wrong way. I want these spots written plainly and unambiguously across the text-file tests, the results-file fault tests and the locking code. Behaviour must not change: files are still fully written and closed before use, and lock records still start zeroed.

Today the tests seed old content with lines like `{ std::ofstream(path_) << old_content; }`. The stream there is a temporary, so it is destroyed, flushed and closed at the end of the full expression. That happens before the next statement, whether or not the braces are there. The extra block adds nothing. It only hints at a lifetime concern that does not exist, and that invites someone to "fix" it or copy the pattern where a named stream really would need a scope. I drop the braces and keep the expression as is. The `<<` keeps it an expression; a bare `std::ofstream(path_);` would declare a variable instead. Each place still works the same: the file is closed before `Rewrite`, before `::open` takes the second descriptor and the lock, and before `SetFileAttributesA` marks it read-only. In the loops, each iteration still truncates and rewrites the old content.

The other form is `struct flock whole {};`. It is legal: an elaborated type specifier, then a variable, then brace value-initialization. But it looks a lot like a struct definition with an empty body, and formatting tools probably mishandle it. `struct flock whole = {};` still zeroes every member, which matters for the `F_OFD_SETLK` call because fields like `l_start`, `l_len` and `l_pid` have to be zero. It can no longer be misread. I use the same spelling in the test's lock lambda and in the production `Lock` function so the two agree.

I am not adding or changing any test. Nothing observable changes, so the existing suites are the check: the rewrite, partial-write, file-left-without-close and locked-by-another-writer tests, and the results-file fault tests, should pass exactly as before. Other test files probably use the same braced idiom too and still need a look.